The engine benchmark reports how long importing and converting take, but not how long the UI thread stays unresponsive. Starting all conversions on a large list, such as 10,000 rows, holds that thread well over 100 ms: nothing redraws and no input is read. Adding many files may do the same. We need a `--stall` option that reports the longest such stretch in two phases, one while files are added and one while the batch is queued. The usual figures must stay as they are, so we can check that queuing in slices really keeps the desktop responsive.

Today the bench drives the controller the way the main window does. WM_BENCH_START stamps the import start and calls AddDropFiles. WM_IMG_IMPORT_FILES runs ImportFiles, stamps the import end and calls StartBatch at once. The WM_TIMER for TIMER_IMG_REFRESH keeps the progress refresh going. At the end it prints import, listed and, unless --import-only is set, batch, converted and peak_kb. Nothing in that output says whether the UI thread ever returned to its loop long enough to draw or read input. The start-all path queues every row in one go, and that is exactly the stall we want to catch.

Timing individual message handlers would be the obvious approach, but it measures the wrong thing. Several posted messages or due timers can be handled back to back without the loop ever polling, and the desktop only gets its turn at the poll. The thread's loop probably runs on the default GLib main context, so I wrap its poll function. With g_main_context_set_poll_func I install a static Poll that records the time since the previous poll returned, keeps the maximum for the current phase, calls the saved original function and stamps the return. A class-level static pointer reaches the one instance, which is acceptable for a single-window bench. Install has to run in Run before controller.Run starts the loop, and only when --stall is given, so ordinary runs keep the original poll untouched.

The phases need care. The stretch that is under way when the phase changes is charged to the new phase, so Enter is called right before the work it describes. That means Add before AddDropFiles, Queue before StartBatch, and None in the finish path before DestroyWindow, so teardown is not counted. If the batch started straight from the import message, the import tail and the queueing would run in one stretch and could not be told apart. With --stall, and when not in import-only mode, I therefore start the batch from a one-shot TIMER_BENCH_BATCH after 200 ms. The handler kills the timer, enters Queue and calls StartBatch, which guarantees the loop polls in between. Note that the Queue phase then spans the whole batch until the finish, not only the start-all call. Since conversion runs on workers, its maximum should still come from the queueing, but refresh and result handling fall into it too.

There are a few edge cases. The very first poll has no earlier return to measure from, so a default-constructed time_point means "skip". With --import-only and --stall together the batch never starts, so queue_gap_ms prints 0. The None slot absorbs whatever happens before WM_BENCH_START and after the finish. I need <glib.h>, and <algorithm> for std::max. The usage text and argument parsing learn --stall, and the header comment documents the new output fields.

This goes together with the controller change that replaces the single QueueAll with BeginQueueAll and slices driven by a timer that is never due at once. That change is what the number should show working. Its comment relies on the same point this meter measures: a message or a due timer would be taken without a poll.

A test run should pin down a few things. Without --stall the output line is unchanged. With --stall both fields appear. On a large file set, queue_gap_ms stays well below what a single all-at-once queue would give, and add_gap_ms reflects only the add. The listed count and the exit status must be unaffected by the delayed batch start.